On machines with ADX, Montgomery multiplication and squaring get hand-scheduled assembly kernels only for 16- and 32-limb moduli (1024 and 2048 bits). A 3072-bit modulus (48 limbs) falls through to the general column loops, which are much slower. 3072-bit RSA and DH are common, so modular exponentiation at that size is noticeably slower than it should be. I want 48-limb Montgomery multiply and square to get the same ADX treatment as the 16- and 32-limb sizes, with results identical to the general path. Builds without ADX should keep working as they do now.

Right now limbsMontMulAdx and limbsMontSqrAdx are instantiated only for 16 and 32 limbs, and the dispatch in limbsMontMul and limbsMontSqr only has ADX cases for those two sizes. A 48-limb modulus therefore probably takes the general column code. That code's inner loops pay a count and branch on every step. I'm also marking those loops for partial unrolling, because at 48 limbs that overhead is about a fifth of the time, but unrolling alone won't match a dedicated kernel.

The existing kernels are built from macros, so 48 limbs is mostly a matter of extending them rather than writing new assembly. limbsWindowRows walks the operand in groups of eight limbs. Inside each group the row macros rotate the eight registers r8 to r15, and the per-row store macros take a byte offset into t (for reduction) or b (for products). The 32-limb loop chains halves at offsets 64, 128 and 192 and closes at 256. For 48 limbs the same pattern continues with halves at 256 and 320 and closes at 384. That needs HIGH256 and HIGH320 store variants for both the REDC and PROD flavours, plus a LOOP48 that strings them together. I then add a 48-limb arm to each of the if-constexpr chains, turning the bare else branches into explicit N == 32 tests, and widen the static_assert to allow 48. I prefer this over a runtime loop over groups because the existing design already unrolls fully per size. Mixing styles would make 48 limbs the odd one out.

The squaring rows follow the same logic. Row 0 of the 32-limb square uses the product chain up to K30, so 48 limbs needs the chain extended to K46. The scratch registers have to keep alternating r9/r10 with the right parity: K30 ends on r10 then r9, so K31 starts r9 then r10. After row 0, the 48-limb square pairs rows with ROW2 from row 1 through row 31, then reuses ROWS14 for the tail from row 32, and runs DIAG16 three times to cover the diagonal. Every new macro needs a matching #undef so nothing leaks past the file.

For the reduction after squaring, the current code uses the windowed reduction at 16 limbs and the plain rows at 32, because at 32 the plain rows measured faster there. I'll invert that test so 32 stays on plain rows and every other size, 48 included, uses the windowed reduction. That matches what wins in the product. It's worth benchmarking 48 both ways later, but nothing says the 32-limb exception applies to 48.

Outside the kernels I need the explicit instantiations for 48. The dispatch also needs a new case in both limbsMontMul and limbsMontSqr inside the QEL_BIGNUM_ADX block, keyed the same way as the existing 33 and 65 cases; those keys look like twice the limb count plus one, so 48 limbs probably maps to 97. The non-ADX branch gets no 48-limb case, so it probably keeps using the general path.

Tests should compare the 48-limb ADX multiply and square against the general column implementation over many random moduli and operands. They should also cover the edge cases: operands of zero, one and m − 1; moduli with the top bit set, so the carry out of the top that limbsWindowRows returns is actually used; and squaring inputs with all bits set, to stress the doubled cross products. Checking the 16- and 32-limb paths at the same time confirms that the rewritten if-constexpr chains and the flipped reduction choice still leave those sizes on the same kernels as before.